Today every answer body under way shares one 8 MiB pool beside the largest body. A single busy or slow server can fill that pool, and transfers from every other server then stall behind it. One origin should be capped at a fair part of the shared budget. Small answers should still make progress. The header comment should state the new overall bound.

Right now the body budget is built from a single shared size. Any body beyond the largest charges its bytes there until it ends, and a transfer pauses while its bytes would not fit. Because nothing records where a body comes from, one origin that streams many answers can take the entire share. My plan is for the budget to charge each body to an origin, cap any one origin at half of the share, and keep a 2 MiB reserve for small bodies. The combined bound then becomes one limit plus 10 MiB, with at most 4 MiB per origin beside the largest. The header comment needs to say exactly that.

I key on scheme, host and port rather than on the raw host string. Otherwise two spellings of the same server would each get their own half. For that reason I let libcurl's URL parser do the reading. It supplies the default scheme and writes out the default port, and I lowercase the result. Userinfo, path and query are dropped. A URL libcurl cannot parse is charged under its own text. The Transfer records its origin when it starts, and the test bound rises by 2 MiB. A test should pin case folding, an explicit default port, userinfo, a missing scheme, a non-default port, IPv4 and bracketed IPv6 hosts, and the fallback for an unparseable URL such as one containing a space.